The inventory run currently re-reads each target's stored arguments to get its model, port and password, even though the target selection already read them once for all targets. It should reuse what the selection produced, so the two never disagree and the list is read once.

Right now `InventoryRun::run()` builds a fresh `Invocation` from `target.arguments` for every target, only so it can take `model`, `port` and `password` for the `ProjectorSession`. The selection step has probably already parsed those same arguments when it built the targets. So each target gets parsed a second time, and the session can end up with values that differ from the ones the selection worked from. I'll give `Invocation::Target` a shared pointer to a const `Invocation` that the selection fills in. The run uses it when it is present and builds one from `target.arguments` only when it is null. Targets built some other way, or by code that doesn't set the pointer yet, keep working.

I use a shared, const pointer so that several targets coming from the same stored entry can share one parsed result without copying it. Elsewhere, the selection code that fills in `targets` has to set this field, and I still need to check where that happens. A test should check that a target carrying a prepared invocation gets its port, model and password from it. A second test should check that a target without one still falls back to parsing its arguments.